Checking whether a file is readable, or reading its size and creation time, currently opens and closes the file. If that file is a database this process has open, closing the descriptor drops the process's locks on it. Another program can then take the write-ahead log from under the open connections. These checks must leave the file's locks untouched.

Right now GetFileInfo and IsFileReadable both open the path read-only, fstat or statx the descriptor, and close it. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file, including those held by database connections on other descriptors. So a harmless probe of a database path silently drops those locks. I'll stat the path directly: statx on AT_FDCWD for GetFileInfo, and stat for IsFileReadable. I'll answer "may I read it" with faccessat using R_OK and AT_EACCESS, so the answer reflects the effective identity, as open would. A shared helper keeps both callers consistent. Keeping a cached descriptor open instead would be far heavier than one access check.

Directories still fail. In GetFileInfo, a failure still leaves both outputs 0 and returns 0. I'll update the header comments to say the file is not opened and to explain why. One difference needs noting. An existing file without read permission used to fail at open, and it now fails at the access check, so behaviour should match. The exception is a root-like process, where access semantics may differ slightly. A test should hold a lock on a file through one descriptor, call both functions, and confirm the lock is still held. It should also cover an unreadable file, a folder and a missing path.